The TF-ISF feature header exports a helper that checks whether a sentence contains a word, but only tests use it. It widens the public surface of the features code for no production reason. Keep that check local to the tests that need it, and leave the feature's public interface as just the computation.

Right now the TF-ISF source defines SentenceContainsWord at namespace scope, and the header declares it next to ComputeTfIsf. The only caller I know of is this test file. It uses the helper to build its plain reference computation of a sentence's value. The simplest fix is to move the one-line std::find check into the test's anonymous namespace and drop the declaration and definition from the features code. The features source then no longer needs <algorithm>, and the test does. The alternative is hiding it in the source's own anonymous namespace, but that still leaves the test needing a copy, so a local definition is cleaner. I'll grep for any other callers before deleting it.

At the same time, the run builder include moves from features/ to testing/. That belongs with test utilities, and the other test includes need the same path update. The header's app/run.h and text/records.h includes become core/run.h, and I should check that frase and WordId still resolve where they are used. Behaviour stays the same, so the existing TF-ISF tests passing unchanged is the check.